When a file made of clips joined byte for byte (such as a transport stream built by concatenating parts) is opened, probed, and then becomes unreadable before decoding starts, the reader cannot find where each part begins. Today it goes ahead anyway and encodes the parts one over the other, which yields silently corrupt output. The wanted behaviour is for the run to fail with a clear reason saying the file cannot be read through to find where its parts lie, and for every audio and video listener still to receive end of stream. Ordinary files that vanish the same way should keep being encoded to the length they declare, as they are now.

The reader probes the file when it is constructed. It only learns the layout of a joined file, meaning where each part's timestamps restart, by reading the file all the way through. If that read-through fails because the file is gone, the code probably falls back to treating the join as one continuous stream. The parts then overlap on the timeline and get encoded on top of each other with no error. For a plain file such as av.avi nothing needs reading through, since the length it declares is enough. So losing the file after the probe must not change how it behaves.

I want a failed read-through of a joined file to fail the whole run rather than degrade quietly. The failure reason should contain "cannot be read through to find where its parts lie", and no audio samples should be delivered. I could try to recover by guessing where the parts join, but any guess risks the same overlap, so failing loudly is more honest. The listeners still need exactly one end of stream each, both audio and video, so that downstream consumers shut down cleanly. The failure path therefore has to go through the normal end-of-stream delivery. Where the read-through is triggered and how its failure reaches the reader's failure state still needs a careful look. That probably touches the detector's ScanTimeline path, which alongside this also gains a measured frame rate for streams found late.

The test copies the media into a temporary directory and builds the reader from the copy. It then deletes the copy before listening and decoding. It checks that each listener saw one end of stream. For sync_joined.ts it checks the failure phrase and that no audio samples arrived. For av.avi it checks that the reason does not mention "cannot be read through".